Printed amounts on journal, grid and statement pages are drawn one character at a time, each character stepped a fixed whole-pixel pitch to the left of the previous one. Because of this, a total label's trailing space counts as a character and pushes the total one pitch left of the amounts in the rows above it, and the digits do not sit like ordinary text. Each amount should be drawn as a single text that ends at its margin left of the column boundary, so that totals line up with row amounts and grey-band subtotals render cleanly.

At present `drawAmountRight` takes a margin and a per-character pitch (for the debit column 0.4 cm and 0.18 cm). It places the last character at pageX(17) − 91 and steps each earlier character 41 pixels left, so "1 234.50" becomes eight text calls. The auxiliary journal test pins this behaviour in two places. It counts 1 + 8 + 4 grey text calls on the sub-total line, and it expects the totals "0" at 3886 − 91 − 41, one pitch further left than a row amount, because the label's trailing space is drawn as a character. That misalignment is the defect.

I want one text call per amount. It is right-aligned with the canvas's own text width, so that x plus textWidth equals the boundary minus the margin. The pitch argument goes away and the debit margin becomes 0.2 cm, which is 46 pixels. Trailing spaces are trimmed before measuring, and a string that is empty or all blanks draws nothing. The cursor's amountX now records the text's left edge. I could keep the per-character loop and only skip trailing spaces, but that would still leave the digits spaced at a pitch that is unrelated to the font and would still split each amount into many calls.

The print page header is also moving from reports to a print directory under the printing namespace, so this test's include and using directive follow it. In the auxiliary page test, the sub-total band should now hold three grey texts: the label and its two amounts. The totals debit and the first row's debit, meaning the texts between 3200 and 3886, should both end at 3886 − 46, whatever trailing space the total carries. The grid, statement and print-page tests need matching updates, including the cases of a trailing space and of a blank string.